Deciding which files to sync lists each host folder in full, once per run. A folder holding every article's picture is far larger than the thousand or so files asked about at a time, so the whole folder is read again for every batch. This wastes time and traffic. Huge folders should no longer be listed whole, while smaller folders should be decided as they are now.

Right now giudica groups nothing. Through a memoized lambda, it calls ElencaCartella once per host folder, builds a name-to-entry map, and looks each file up in it. The listing reads the folder to its end whatever its size. A pictures folder with a huge number of entries is read completely for each batch of a thousand files. I want ElencaCartella to take a cap and stop once it holds more than that many entries. If the caller gets back more than the cap, the folder is big. The caller then asks for the files it actually cares about with one call, DescriviFile, which keeps all the stat requests in flight together instead of listing. The cap is four times the number of files asked about in that folder plus 1000. Below it, a plain listing is still cheaper than many stats.

The interface change affects the libssh transport, SftpInParallelo::Elenca and Descrivi, and this test fake. In the fake, ElencaCartella should trim to massimo+1 entries so the caller sees the overflow. DescriviFile should return empty for files that are missing and count how often it is called in descrizioni. Once a listing is cut short, its read requests still come back as status replies, and those must not be taken as failures. Tests should check two things. A small folder is still listed and never described. An oversized folder triggers exactly one description batch that gives the right dates and sizes, and missing files show up as absent.